Starting the program with many stored charts is slow. On the way to the first window the chart table seems to be read more than once, and each read can cost a thousand rows. The start should open the chart table once, and it should always be CHARTS, even when the last run chose another table such as MINE. Opening the table in name order should also not force the engine to sort every row first.

I still need to trace what the start does with the chart table. It probably opens it, and then opens it again when it changes the table name or the name order, or when the stored ChartTable setting pulls in another table before falling back to CHARTS. Every open runs the full limited select in name order, accents and case aside. With no index on that expression, Firebird sorts the whole table before it returns the first rows. So the start should settle on CHARTS and open it a single time. Each table should also carry an index computed by NAME COLLATE UNICODE_CI_AI. New tables get it from the create statements. Older files get it on open, in a transaction of their own, so chart work stays apart. A file that cannot take the index, read-only or missing the table, still opens and only logs a warning.

The test sets a trace hook on FbStatement. It counts only selects of the form select "TABLE".*, and leaves out RDB$DB_KEY lookups, which are single-row finds, not table reads. It runs two cases: no setting, and ChartTable=MINE after MINE really exists. Each case expects one select, the table name CHARTS, and an active table. Form, data and Data are reset between cases so each start is fresh. A separate test checks the plan, using ORDER NAME<table> with no SORT, including a table whose index was dropped.